Several fuzz and bench tools each keep their own copy of the host-side game logic: the board squares, the setup dealing, and the rule for who wins an attack. The copies can drift apart. I want one shared version that all of these tools use, so the combat rule is the same everywhere.

In this file, Resolve plays a server move on the host board. When the target square is occupied, it works out the winner inline: the mover wins when the target rank is 11, or when the target rank is 12 and the mover is 8. Otherwise the mover wins when a 10 attacks a 1, or when the mover's rank is lower. Equal ranks clear both squares. The same expression is copied into at least two other fuzz sources, and the THostSquare struct is copied as well. Any fix to the rule would have to be made in every copy.

Since the other tools are moving to a shared host header, I will include it here too. I will call its fuzz::MoverWins(from.Rank, to.Rank) and keep the equal-rank case and the empty-target move as they are. I could also hand the whole move to the shared board's Play, but this file's square type and flow are different, so swapping only the predicate is the smallest change. A test should check the edge cases: 10 against 1, 8 against 12, any piece against 11, equal ranks, and a higher rank attacking a lower one.